The small link label under the Quorvane Systems name on the main window shows the full home page address, scheme and trailing slash included. That is cramped and awkward in so narrow a label. It should show just the bare host name, while clicking and the tooltip still use the full address.

Right now InitWebLinks sets lblQV_URL's text straight from kMakerHomePage, the full URL with "https://" and a trailing slash. The same constant also feeds lblQuorvaneSystems's tooltip and is probably what the click handler opens. So the problem is only how the address looks in a narrow label, not what it points to. I could strip the scheme and slash from kMakerHomePage at run time, but that is string surgery for a fixed value. Instead I'll add a second constant beside the first in the anonymous namespace, holding the short form, with a comment saying it is the displayed form. kMakerHomePage stays unchanged for the tooltip and for opening the page.

The cost is two literals that must be kept in step if the address ever changes, and the comment should help with that. The existing test compares lblQV_URL's text to kHomePage, so it has to expect the bare host string instead. Its tooltip assertion stays as it is. The click test should still confirm the full URL opens, and that is worth a look to make sure it does not read the label text.